When the program is driven through the text console, a page that asks for a folder (Add directory on the shared-folders page, the download-folder button) has no way to get an answer. A script cannot pick a folder or cancel the request, so those paths cannot be exercised or tested from the console. Script users need a command that answers a pending folder request with a path or with a cancel.

Today the console only reads and pokes controls: help, pages, show, get, set, check, press, select, dblclick, header, wait and quit. Pages that want a folder go through the ui::FolderBrowser interface, whose chooseFolder(title, Done) hands back an optional path later. Nothing console-side implements it, so a scripted session has no way to answer. I'll make Console a FolderBrowser itself. chooseFolder does nothing but store the Done callback, since the answer should come from a later script line rather than from inside the request. A new `choose FOLDER|cancel` command then delivers it. I'm picking this over a modal prompt or a queue of answers given in advance because it keeps the script's line-by-line flow: press the button, then answer.

Edge cases: `choose` with no pending request errors with "no folder asked for". A bare `choose` errors with "missing folder (or cancel)" and leaves the request in place. "cancel" is matched without case and maps to nullopt. Anything else, spaces included, is passed as the path. I move the callback out and clear folderRequest_ before calling it, so each request is answered once and the page can re-request from inside. I also reply "ok" before calling it, so whatever the page does shows up for the next command. Help text and the header comment need the new command. The test should pin the errors, that nothing answers inside the request, a path with a space, CANCEL giving nullopt, and that a second choose errors.